Some rules must always take their weather from the project's own reference city. Today, for a new construction, every rule takes the city from the project's region instead, so those rules get the wrong weather. Such rules need a way to keep the project's city. Separately, each rule list, building list and similar list hand-writes its own casting item accessor, and that duplication should go.

Right now GetWeatherCity returns rcUndefined without a project. For a project of type ptNewConstruction it switches on Region() and maps, for example, regionA to rcMontreal. The rules that should use the project's reference city (ProjectWeatherCity) have no way out of that branch. I'll add a private FWeatherOfProject flag, false by default, with a protected setter that such a rule calls, probably in its constructor. The region branch then runs only when the flag is off. I prefer that to having each of those rules override GetWeatherCity, because the no-project and non-new-construction paths stay shared. Default behaviour for every other rule is unchanged. A test should check two cases for a new construction in regionA: with the flag set, the rule does not get rcMontreal from the region; without it, the result stays rcMontreal.

TXJRules, and the other lists such as TXJBuildings, TXJHeatings, TXJHeatPumps and TXJWaterLoops, each declare an Items(i) that only does a static_cast of Get(i). I'll derive them from TXJTypedList<T> and drop the hand-written Items. TXJRules::Add keeps calling TXJObjectList::Add, so the typed list is probably built on it. I still need to check that the typed base's Items returns T* and is const, so that RuleOfType, NARU and the existing callers compile unchanged.